The warm-cache file-check benchmark gives a figure that is too good. It runs the check over and over inside the benchmark's own process. From the second run on, the check finds the memory left by the previous run already in place, so the time it takes to load the cache never shows up. We need the warm figure to reflect what a user actually waits for, which is the first check after the launcher starts.

Today BM_FileCheckWarmCache times data.check() in-process with time_seconds on each iteration, and marks the iteration with an error if any files differ. The floor is measured through a separate floor program. The check, though, reuses whatever state is left in the process from the iteration before. Best-of-runs selection makes this worse, because the best run is almost certainly one that found everything warm. The floor already runs as its own program, so the fair comparison is to run the check the same way.

I'll have the benchmark start a small companion program, update_file_check_once. I expect it to sit next to the benchmark binary, so I'll find it through /proc/self/exe. Each run gets the hash-file URL and the cache path, and its working directory is the installation folder. The program prints the seconds the check took and the number of differing files. I parse both values with sscanf. If parsing fails, or the file count is not zero, I throw with the program's output, so a broken setup cannot pass as a fast run. The program measures its own check time rather than me timing the whole process from outside, so process start-up stays out of the figure. I still need to add that program to the build and make sure it writes exactly "seconds files". The header comment should explain why the warm check runs in a fresh process.